The "start an answer screen" setup is defined twice: once in varnick as StartQuestionAnswers and once in corvane as StartAnswerScreen. Both erase the screen and set the margin to 108 and the line to 30. This duplication should go. Both chapters should share one library-level answer-screen start, so the layout cannot drift between them.

Right now ShowValueQuestion5Answers begins with StartQuestionAnswers from varnick/answer_screens.h. That helper calls lesson::EraseScreen and sets MarginX to 108 and LineY to 30. corvane has its own StartAnswerScreen that does exactly the same. Keeping the two copies means a later change to the answer layout has to be made twice. I'm moving the helper into lessonlib next to EraseScreen as lesson::StartAnswerScreen, with the comment about question numbers standing 72 left. I'm deleting both chapter copies. Corvane's header re-exports the library version with a using-declaration, so its callers keep compiling. It also re-exports the arc helpers the same way.

In this file, the call becomes lesson::StartAnswerScreen. The answer_screens.h include becomes unnecessary here, probably, since nothing else from it is used; I'll drop it. The division and multiplication answer screens need the same switch. answer_screens.cc no longer needs chapter_frame.h. A test should pin down that the erase still happens and that MarginX is 108 and LineY is 30 afterwards, so every answer screen renders unchanged.